Every X11 helper for the SDL window (icons, desktop pointer, background picture, cover window) asks SDL for the window's X display and window id again on each call. Looking them up once per window and passing them in would make the call paths simpler and keep them consistent.

Today SetWindowIcons fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and checks that the subsystem is X11 and the display is non-null. Only after that does it build the _NET_WM_ICON property. DesktopPointer and FindTarget in the background code repeat the same query, so each file includes SDL_syswm.h and has its own copy of the check. I want SdlPlatform::CreateWindow to look up the handles once, right after the window exists, store them, and pass them to each helper. The helpers then only ask whether the handles are usable.

The header takes a const XHandles& next to the window. The window stays because the SDL icon call still needs it. The X11 part casts handles.display to Display* and uses handles.window. In builds without X11, handles goes unused, so it needs a (void) cast. The other helpers' signatures take the handles in place of the window, and every call site has to pass the stored handles. A test should check that icons are still set through SDL when the handles are unusable, and that nothing is written to X in that case.